When the operator presses refresh, one pass now, compare or close on the daily cash box and the calculation fails, the error is reported twice. The operation shows it in its own error box, and the application's separate notice for failed timer passes pops up with the same message. The person who pressed the button should see the failure once, in the operation's error box. The timer's notice should also stay quiet on later automatic passes that fail the same way, so the operator is not bothered again for an error already shown.

Every operation that triggers a pass goes through RecalcularCaja. When it catches an exception, it builds "Error al calcular la caja: …" and emits passFailed if the message differs from m_lastFailure. The operation then calls ui.error(m_lastFailure) itself. The recalc and refresh operations clear m_lastFailure first, so any failure there always emits. Compare and close do not clear it first, so they emit whenever the failure is new. The application listens to passFailed and opens its own warning box. That produces the second report.

I want one helper that all four operations use. It clears m_lastFailure, runs the pass quietly, and shows the error through the Interaction. Quiet means RecalcularCaja still records the message in m_lastFailure but skips emitting passFailed, so I add an m_quiet member that the emit checks. Keeping the recorded message matters. A later timer pass that fails the same way compares equal and stays silent, which is the "told once" rule the timer already follows. Not recording the failure during operations would lose that property. When the pass succeeds, m_lastFailure is cleared and the figures shown as before. The repeated error-handling boilerplate in CompararCaja, CerrarCaja and the two lambdas collapses into one call. The header gains the declaration and the flag, defaulting to false. RecalcularCaja catches the failure internally, so resetting m_quiet right after the call should be enough.

The test should be data-driven over kActualizar, kRecalcular, kComparar and kCierre. It builds a fixture whose expenses make the pass fail, fills the counted total and the note, and answers yes to the close prompt. It then checks that exactly one error carrying the calculation prefix reaches the UI. A direct RecalcularCaja afterwards should still fail while passFailed stays at zero emissions, and the box should remain open.